Tree search in the designer only ignores case for ASCII letters. Searching "ä" does not find "Ä", and Cyrillic or Greek names match only when typed in exactly the stored case. Searches should ignore case for any language. Because the search is moving into SQL queries, SQLite must fold case the same way the application does. Its built-in lower() touches ASCII only.

The search no longer runs in memory. TreeFilter::Search now takes matches found elsewhere, and the tree triggers take a searchIndexed flag, so case-insensitive matching probably happens in SQL against a search index. SQLite's lower() folds only ASCII, so anything built on it would carry the same flaw as the old ContainsFolded. text::FoldCase now does Unicode simple lowercasing through the C.UTF-8 locale. I need SQL to produce exactly that folding, byte for byte, for both index contents and query text. The direct way is to register a scalar function on every SqliteConnection. I'm not loading ICU or an extension; one folding routine serves both sides, so they can't drift apart.

I register the function right after the trusted-schema setting. It is flagged DETERMINISTIC so it can appear in indexes and generated columns. It is flagged INNOCUOUS because readers run with SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and a schema that calls a function without that flag would be refused there. The name lives in the header as kFoldFunction so the SQL that calls it can use the same constant. NULL stays NULL. I use the length from sqlite3_value_bytes rather than relying on NUL termination, and return with SQLITE_TRANSIENT because the std::string is destroyed when the function returns. Tests should check that SELECT quarn_fold('ÄB') gives 'äb', that NULL passes through, and that invalid bytes are kept.